The test suites duplicate code for running a shell command and capturing its exit code and joined output. The exchange tests declare and define RunCommand, and the program test keeps its own copy of the same popen loop. The wanted outcome is one shared helper that every suite uses, so that any fix or change to it happens in one place.

Right now the program test's RunShell opens a pipe with popen on "timeout 180 " plus the command plus " 2>&1". It reads the output in 512-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Its local Outcome struct has the same shape as CommandOutcome in the exchange test header, and the exchange tests' RunCommand has the same body, minus the timeout. These are two copies of one routine. The program test runs these commands too, so the routine should live in one support header under a shared test namespace. Both suites then refer to it with using-declarations.

RunShell keeps its own behaviour by passing "timeout 180 " plus the command to the shared RunCommand, which adds the stderr join itself. The Outcome alias keeps the existing test bodies compiling unchanged. The array, cstdio and sys/wait.h includes drop out of both files, and the shared implementation needs its own build target. The existing tests already cover exit codes and output, so they should keep passing as they are.